In the ROM dialog, choosing a boot slot that holds no saved configuration is accepted silently. The device could then boot from an empty slot without the user noticing. Before accepting such a choice, the dialog should warn and ask for confirmation, with Cancel as the default.

Right now `on_buttonBox_accepted` for `RomCommand::BootNum` calls `m_host.setROMinfo` with an empty byte array and `m_boot`, then accepts. It never checks what the chosen slot holds. The dialog already has `comment(slot)`, so an empty comment for `m_boot` is probably the best signal that the slot is unused. The CLI boot command should make the same `EMPTY_BOOT_SLOT` check through the outcome's status, so both paths give the same message. Putting the text in `OperationText` keeps them worded alike.

I'll put the prompt in a small helper, `confirmEmptyBootSlot`, and show it through `m_host.prompts().ask` with a `Prompts::Box`. That reuses the shared prompt path and keeps it scriptable in tests, instead of calling `QMessageBox` directly. The box uses a warning icon, Yes and Cancel buttons with Cancel as the default, and the continue text as the informative line. If the user cancels, I return before `setROMinfo`, so the dialog stays open and nothing is sent. A test should check three things: an empty slot answered with Cancel sends nothing; Yes goes ahead; and a slot with a comment gets no prompt.